The test-screen tests still reach straight into the engine's members. They read the fan command, the held-key state, the chosen ring and the running flag, and they write the settings, the ring, the gauge count and the off-line flag directly. The window is meant to see the run only through a consistent picture handed over by the engine, and the engine works on its own thread. So these tests check things the screen never sees, and they race with the engine. The tests should observe and drive the run the way the window does, while still proving the same screen behaviour.

Today these ScreenRig tests treat `graph` as an open struct. They read `m_dFanCommand` before and after an arrow key and assert on `m_bFanKeyHeld` and `m_nFanKeyStep`. They set `m_Settings.fanCode`, `m_nRing[0]`, `m_bOffLine` and `m_nGauges` by hand, and they check `m_bRunning`. That only works while the window reads those same fields. Once the window reads a snapshot of the run, a poked member may never reach the screen. A read taken without the data lock can also see the engine half-way through a pass.

For the reads, I'll go through `Now()`, the run as the window would be given it. `Now().fanCommand` replaces the fan command everywhere, `Now().ring[0]` replaces the ring, and `graph.TestRunning()` replaces the running flag. For the writes, settings go through `ChangeRunSettings`, which gives the engine its settings instead of assigning them under its feet. The off-line flag goes through `SetOffLine`, and the flag becomes a bool in the table of device cases. Dropping the gauges becomes `ForgetGauges()` called while holding `CRunDataLock::Guard` on `graph.DataLock()`, because that is a device scan the view triggers and the engine thread must not run meanwhile.

The held-key check needs rethinking rather than a rename. `m_bFanKeyHeld` and `m_nFanKeyStep` are engine bookkeeping, and the screen should only care about their effect. So I'll pin down the behaviour. The first press moves the fan by some step `one`, and a held repeat moves it by more than `one`. After the release, a fresh press moves it by `one` again, within 1e-9. That extra press shifts the PageUp expectation, which becomes `one + 3 + one + 20`. The check that the simulator received the integer part of the fan command stays.

In the live-texts test, the flow format for a Sorvane B depends on the ring (30.1 on ring 4, 30 on ring 3), and the window takes that from the run. So I'll publish a snapshot carrying fan code 'B' and the ring, using a small lambda called once per ring. Setting engine members would not reach the window. In the idle-monitoring test I won't publish a snapshot, because the ring must come from how the operator picks it. So I'll change the fan through settings, refresh the window so the ring keys match the new fan, then focus the slider and press '0' or '4'. An `ASSERT_EQ` on `Now().ring[0]` guards this, because if the key is refused the rest of the case is meaningless. The simulator's fan code and ring are still set directly, since those belong to the rig.

For the direction-list test, the check that arrow keys on the list never step the fan now compares `Now().fanCommand`. The manual-screen loop in the first test does the same. `m_nGauges` is still written directly in the device-area test, which probably needs its own look later, but leaving it keeps this step small.

Other tests move the same way: the high-pressure limit goes through settings, the direction through `ShowDirection`, and the forced ring is now read as the run's ring after stepping. The bench screen needs an `ITestRunScreen` adapter so it can hand the window a snapshot. The tests should still cover each method's controls, button enabling, key stepping and ring picking, live texts and device areas, now as the screen sees them.